Reading large block text files spends too much time in the lexer's name scanning and in handing out shared name texts. Name-heavy inputs should read noticeably faster, with identical tokens and identical text sharing. Reference counts on shared texts must still come out correct once the reader is gone.

In Scan, once a byte passes detail::IsNameStart, the lexer advances p with a per-byte call to detail::IsNameChar until a byte fails it or the buffer ends. The comment I plan to put there says it outright: that loop is the lexer's busiest. I want to replace the per-byte predicate with a lookup in a 256-entry bool array. I'll build the array at compile time by calling detail::IsNameChar itself, so its meaning can't drift from the predicate. That requires IsNameChar to be constexpr, which I still need to check. I'm not hand-writing a table or adding a SIMD path. The need-more and end-of-source handling after the loop stays as it is.

Separately, the reader's shared-text cache does one atomic increment per name it hands out. I'll take references in batches per slot and release the unused ones in the reader's destructor. Tests should check that every byte value classifies the same in the table as in IsNameChar, including bytes at or above 128. They should also check that refcounts return to their original values after a read that hands out the same name many times.